When the efficiency pie chart is printed, it lands on the page at the proportions it happens to have on screen, which leaves it as a small band in the middle of the sheet. On a page that shape wastes most of the paper, and the slice names may still come out shortened because the pie is laid out no larger than the screen allows. The printed chart should fill the page inside its usual margins, and every mark should keep its whole name on paper.

Today `Teff::Button2Click` hands `*Chart1->chart()` to `printChart` with `ChartPageFit::KeepProportions`, untouched. The test accordingly expects the chart 70 % of the printable width wide, with its height taken from `chart.height() / chart.width()`, and centred on the page. So the paper copy is only a scaled screenshot of the on-screen layout. It inherits the screen's aspect ratio and whatever name shortening `fitMarks` chose at screen size.

I don't want to stretch the picture to the page, because that would distort the pie. Instead I will lay the chart out again for printing. I resize it to the page's proportions, taken from `job.printer().pageRect(QPrinter::DevicePixel)`, and start at a minimum width of about 900 screen pixels, where the page's letters are roughly the size of the screen's. I activate the layout and rerun `fitMarks`. If `m_decoration->shownMarks()` still falls short of `marks()`, I widen by 100 and try again, stopping at twice the minimum. Once the chart has the page's shape, `KeepProportions` should fill the area within the margins, probably the same 15 % that `printChart` already applies. A `qScopeGuard` puts back the shown size and refits the marks, so the window looks the same after printing whatever path the function takes.

The test has to follow the new layout. The target is now the printable rectangle inset by 15 % on every side, widened by a pixel each way to absorb rounding, and then scaled into the rendered page's pixels. The yellow marks must stay inside that rectangle. I'll also pin down that the pie really fills the page, by requiring the marks to span more than 70 % of the scaled chart width. Otherwise a small centred pie would still pass.